Two end-to-end test helpers answer the same question in different ways: whether a program is on the PATH. The live-tracker test has its own private lookup, and the station tests have a separate yes/no check. The skip decisions for missing tools should rest on one shared PATH lookup, so that these tests cannot drift apart in how they find a program.

This test file has its own `on_path`. It walks the PATH entries, falls back to "/usr/bin" when PATH is unset, and returns the first candidate that `::access` reports as executable, or "" when none is. The station helpers keep a separate `have_program`. It splits PATH with `std::getline` and treats an unset PATH as empty, so the two lookups already differ on that edge. I want one function in the `e2e` namespace, declared in the shared test header and defined next to `in_own_network`. I keep the version that returns the path rather than a bool, because the live-tracker test needs the actual location of `udp_daemon`.

Here I delete the local copy and call `e2e::on_path("udp_daemon")`. The skip message and the empty-string check stay as they are. Elsewhere, each `have_program` call becomes `on_path(...).empty()` or its negation. That means the DecoderGui loop over Xvfb, xdotool and the decoder, and the RealDecoder and RealStation tests. After that `have_program` and its declaration are removed. The shared definition needs `<unistd.h>` for `::access`. One behaviour shifts: the station checks now inherit the "/usr/bin" fallback when PATH is unset. A check worth running is that each skip still fires when the tool is missing and does not fire when it is installed.